Recorded kills show only the victim, the weapon, the knife flag and the headshot flag. The demo's kill events also say whether a kill went through a wall or through smoke, was a no-scope, was made while blind or in the air, and from how far. Users want that context kept on each kill, and a moment should record whether it held the round's opening kill.

Right now makeFrag copies only the headshot flag, the weapon display name and the knife flag from dem::Kill into a Frag. The event decoder is being extended to carry penetrated, noscope, thrusmoke, attackerblind, attackerinair and distance, so the matching dem::Kill fields probably need plumbing as well. I map penetrated > 0 to Wallbang. The game reports a no-scope for any weapon, so I keep NoScope only when the weapon is one of the scoped rifles: AWP, SSG08, Scar20, G3SG1. Otherwise every pistol and rifle kill would count as a no-scope. Distance is a float and a broken demo can give NaN or a negative value, so I store it only when it is finite and positive, rounded to one decimal. Anything else reads as none, which fits omitEmpty in the JSON binding.

For the opening kill, onKill sets round.openingKiller to the killer's id the first time it is still 0. That spot already records the round's first action tick. Deriving Moment::Opening from this, along with Duration, happens elsewhere and still needs a look. The Frag and Moment bindings gain the new fields, and cacheVersion rises from 9 to 10 so cached records get rebuilt. Tests should pin each field's JSON name and its omission when empty, a round trip with every field set, a whole-number distance, and that a record written before this change still reads with the new fields absent.